When a file does not report its length, the preview refuses every seek and shows "timestamp can not be large than stream duration!". Such files should seek like any other file, and a time past their end should keep showing the last frame, without any message.

In OpenFile the duration is computed as ic->duration divided by 1000000. When the container has no length, ic->duration is AV_NOPTS_VALUE, so FDuration becomes a value far below 0. Settimestamp then rejects any Value greater than FDuration, which means every ordinary request fails with the message. I could replace FDuration with 0 or a very large number. That would invent a length, and other code that reads Duration() would treat it as real. Instead I will record whether the length is known at open time and skip the bound check only when it is not. I will also expose this through the header and add a comment there saying what Duration() returns in that case. Callers of Duration() probably still need a look, because they may use that negative value.

The test uses a damaged AVI of unknown length whose start time is 1.0. It checks that DurationKnown() is false, so the unknown length is never taken as a time before the start. A request of 0.5 should land on the 1.48 s frame, which is the 13th decoded, and its bitmap should match ffmpeg's. A request of 100 should stay on the last frame. Because the file's halves are swapped, that last frame is the one at 0.96 s. No message may appear.